In the photo editor, the Save dialog offers only JPEG and BMP. There is no lossless compressed format for keeping an edited photo without JPEG's quality loss. The Open dialog has one entry for BMP and JPEG and a second "Other pictures" entry, so no single choice lists every picture the app can read. Users should be able to save as PNG from the Save dialog and pick any readable picture from one Open filter. The shell should also be able to tell the user about a problem with a file that still opened.

Today OpenDialogFilter builds "*.bmp *.jpg" and then appends an "Other pictures" entry, and only when FurtherReadablePatterns returns something. SaveDialogFilter joins kJpegFilter and kBmpFilter. ChooseSaveFile maps the selected name filter to kSaveFilterBmp or kSaveFilterJpeg and treats anything unrecognised as JPEG. The photo-files header is moving to ReadablePatterns, which covers every extension the reader accepts. So the Open dialog's second entry becomes "All pictures" with that full list, and it is appended every time. I keep the first bmp/jpg entry for users who expect it.

For saving I add a kPngFilter string, append it as a third Save entry, and extend the mapping in ChooseSaveFile so it returns kSaveFilterPng. I compare by filter string because the index is derived the same way the BMP choice already is. JPEG stays the fallback. SaveTargetFor elsewhere turns the index into SaveFormat::kPng and a ".png" suffix, and the SaveChoice comment needs updating to list the third value.

ShellDialogs gains a pure virtual ShowWarning, for when an operation succeeded but the user should still know something, such as a JPEG that ends early. In the Qt implementation it is QMessageBox::warning with the same "Corvessa" title as ShowError. The fake dialogs used by the tests need a warnings list. Tests should check that saving with the PNG filter writes "card.jpg.png" and decodes back to identical pixels. They should also check that "x.png.old" keeps its name. A failed open must record errors and no warnings.